Loading a settings file from the window needs to be pinned down end to end, and channel maps must match the file. While a load runs, the window should show its transfer progress. A "Save to box" click made during the load should wait and send nothing. Closing the window should end the load at once, quietly, with nothing more sent afterwards. Separately, a loaded channel's maps can differ from what the file describes, because the channel's Internal Grid setting is not taken from the file. The box must receive exactly the maps the file holds.

In `SettingsFile::restoreChannel`, the file's grid size goes into `c_.model.recordedGridSize`, before the overlay update for channel A and after it for channel B. The internal grid flag is only set through `c_.editing.setInternalGrid`, so `recordedInternalGrid` keeps whatever it held before. The map computation then probably replaces the file's interior points with derived ones. I'll put both fields in one small `record` lambda and call it at the same two places. That keeps the A-before, B-after ordering in one spot, so the two fields can't drift apart again. The PTY CLI test can check this by running the box with a maps directory. It then compares each channel's live x/y maps with what the `map` command computes from the same file.

The window itself needs a test for load behaviour. The test starts an in-process box with `fillBusy` set to zero and waits until the session is idle. It points the save and open choices at a temporary `hall.lwf` and saves it with Button10. A `QTimer::singleShot` at 300 ms fires during the Button12 load. This relies on the load running its own event loop, which probably holds. In that callback the test checks that `TransferProgress` is visible and clicks `SavetoBox1`. It counts packets with code 0xE2, which I take to be what that button sends, and expects none. Then it starts a timer and closes the form.

Once the load click returns, less than 500 ms should have passed since the close. After `ServeFor(100)` there should still be no 0xE2 packets, so the queued click never fires late. No errors should have been raised, because closing is not a failure. The test must place the saved file inside the `QTemporaryDir` so it is cleaned up when the directory is destroyed.